On Windows the test environment does not keep the program's settings away from the developer's own. There the program keeps its lists in the registry, not in an INI file under the isolated config folder, so tests that seed or check stored lists look in the wrong place. Worse, a run may read from and write to the real user's settings. Each test case should get a settings store of its own on every platform, and tests need one way to reach it. Nothing should be left behind once the case ends.

Today isolate() makes the temporary folders, points XDG_CONFIG_HOME at them through set(), and calls QSettings::setPath for the INI user scope. The tests then open Quillmark.ini through settingsFile(), or build a QSettings in IniFormat and UserScope themselves. That fits Linux. On Windows the program's QSettings use the native format, which is the registry, so none of this redirection reaches it. The seeded values are never read, and whatever the program writes lands under the developer's HKEY_CURRENT_USER keys.

The project now defines an environment name, facts::env::kSettingsKey, for the registry key under HKEY_CURRENT_USER, with Software as its default. The program probably reads it, but that still needs a check. In isolate() on Windows I set it to a key of the case's own: Software\PantrimoTests\ plus the name of the config folder, which the temporary dir already makes unique. Going through set() means restore() puts the old value back along with the rest. restore() then clears that key, and std::exchange empties m_registryKey so a second restore() does nothing. I won't try to emulate the registry with an INI file in the tests, because the point is to exercise the store the program really uses.

The tests should not each pick a backend. I give them storedSettings(), which returns a QSettings owned by a unique_ptr. On Windows it opens the case's key plus \Quillmark in NativeFormat. Elsewhere it opens settingsFile() as INI. Like the paths, it is valid only between isolate() and restore(). The list-storage, session and workbook tests switch their direct INI access to it. They should confirm that seeded lists load and that lists saved on close or on a session request come back through storedSettings(). On Windows they should also confirm the case's key is gone after restore().